A refresh can free a very large number of items at once, up to around 100,000. Today, recording those freed items in a freed-items notice is slow and memory-hungry. Building and querying that notice should be cheaper in time and memory, with no change in which items it reports as covered.

Right now TFreedItems keeps its freed roots in an unordered_map from item pointer to a bool meaning "only its children go". Covers walks from the item up to its tree's root and does one hash look-up per level. When a refresh frees on the order of 100,000 items, the map allocates a node per entry. That costs both the allocations and the memory overhead, even though the notice is built once and then only queried. A flat vector of {item, childrenOnly} pairs fits that pattern better. I can append entries cheaply while the notice is filled. I sort by address once, on the first question, and after that each level in Covers costs a binary search.

Since the sort happens inside const queries, FRoots and an FSorted flag have to be mutable, and I put the lookup in a private Find. Count still reads the vector size directly, which is only correct if no item is ever added twice. With a map, a duplicate just collapsed into one entry. I need to check how roots are inserted and either deduplicate or merge the childrenOnly flag. The source file needs its Covers rewritten, and adding an entry must reset FSorted. A test should cover an item added after a query, a descendant under a children-only root, the root itself under a children-only root, and Count when the same item is freed twice.